When one downloaded segment of a multi-segment part comes back corrupted, with a tag in the middle that claims more data than the file holds, the join tool drops the rest of that segment and still reports success. The part then probably ends up as a truncated video and its segments are deleted. Such a join should instead count as failed. The part's row should stay in the merge list marked as failed and its segments should be kept. Other parts should still join normally.

The existing Merge test only covers a source that is not an FLV at all, where the tool exits with status 3 and the row is marked failed. A segment whose header is fine but whose inner tag size overruns the file is a different case. The tool truncates that segment and reports success. I expect the join logic currently trusts that result, deletes the segments, and removes the row. So the joiner needs a check of its own that notices the dropped data and turns this into a failure. A second "success but no joined file" style rule will probably have to sit next to the existing one. The exact hook still needs a look.

I want to pin this down at two levels. In the Merge fixture, I build a cut-tag segment by walking tags from offset 13 to past the middle of the file and overwriting that tag's size bytes with 0xFF. I expect two failed rows, both with their segments present, and the good part joined. End to end, in the Flow fixture, I set a `TSiteFault` with `CorruptBody` on "/flv/930101-80-2.flv", parse "/video/av9301/", and click N2. Then I wait until downloads are done, no `Joiner` runs, `tmr2` is stopped, and exactly one lv3 row shows `bl::kMergeFailed`. The test needs "GatThread.h", probably for that constant.

The edge cases I cover are these. The failed row is "1 两段", and both of its segment files remain. The three-segment part with `$HOME` and double spaces in its name still joins. Exactly one saved file mentions 三段, so none of its segments linger. A later timer tick must not restart a failed row.